There is no command to look at a record from the command line; users have to go to the raw files. I want a CT verb that prints records field by field, with numbered lines and readable marks. Without ids it should use the active select list. I also want a way for kesh's help to list every verb.

The header documents each verb in its leading comment, and it lists CREATE-FILE, CLEAR.FILE, DELETE and COMO, but nothing there displays a record. A CT verb fits next to DELETE. Its entry should say that the output is the id first, then one line per field numbered from 0001. Value marks print as ] and sub-value marks as \, so the lines stay printable. With no ids, it takes the active list. Since the list is consumed either way, it should be taken before the arguments are checked. Edge cases: a missing id prints a not-found line, sets a failing status and the remaining ids still print; with no ids and no list, it fails with a message.

The help text wants the verb names, but the header only offers verbExists. So I am declaring verbNames, which returns every registered name in registry order. That beats a hand-kept list in the usage text, which would drift as verbs are registered. Tests should pin down the CT usage error, the no-list error, the field numbering from a select list, and that --help lists CT and SELECT.